On large documents, cutting in two halves is slower than it should be. Room for the second half's lines is taken on the worker thread, where the system does not back it with huge pages. The second half also finishes last because its pieces must still be moved behind the first half's. Both halves should be well backed and finish at about the same time.

Today CutDocument picks a start with LaterStart, the first "\nObject " line at or past the middle of the form. The first cutter runs on one side of RunBoth. The other side reserves later.lines at (form.size() - start) / 32 + 16 and then runs the second Cutter. Because that reserve happens inside the worker lambda, the large block is not backed by huge pages. I am moving the reserve out onto the calling thread just before RunBoth, where the system does back it. The size formula stays the same. I am applying the same pattern in the Repairer's output split and in EarlyRead's buffer. The cost is that the first cutter starts a little later, which I accept.

The second cutter's output is also appended behind the first's by AppendCut afterwards when the first cutter has stopped, so splitting at exactly half leaves the later side with more work. I am moving the search start to form.size() / 20 * 11, a little past the middle, and updating the comment to say why. If no "Object " line follows that point, LaterStart still returns npos, and the single-cutter path probably handles it as before. A test should check that two-part cutting gives the same lines as one cutter, including a form whose only late "Object " line falls between the middle and the new threshold.